When a ROM file holds too many words, the loader shows the "file size is too large" prompt but then sets the load result to "ERROR", just as it does for a malformed word. An oversized file is not corrupt. It should leave an empty image with the load not marked as failed, so that a later upload attempt reports the empty image. Malformed files should still report "ERROR".

Today LoadRomFile resets imageLength and blockCount, then parses tokens. Both rejection paths go through the refuse lambda. The first is a token with no hex word at characters 8-11. The second is a word count past the buffer limit. The lambda shows the prompt, sets imageText to kError and zeroes the progress control. Because the lambda is shared, the too-large case is reported as a failed load, which is the same result as a malformed token. That hides the real outcome, which is an empty image that the upload step should complain about on its own.

I'll give refuse a flag that controls whether imageText is set to kError. The malformed-token call passes true and the size-limit call passes false. I'm keeping the single lambda instead of writing a second one, so that the prompt and progress reset stay identical in both cases. I'll add a comment explaining the split. The WordLimit tests need updating. For 65535 words, the result should be "", with imageText "", imageLength 0, blockCount 1, a final progress position of 0, and exactly one prompt with the 0xFFFE text. The 70000-word case should also return "" with imageLength 0 and the 0x1116F message. I should probably also check how the upload path reacts to an empty imageText.